The built-in layout and its default tabs always appear in the source strings, whatever language the app is set to. A trader running in English still sees a "Menú del Sistema" tab. In every language, "Default Layout", "Symbol Book", "Trade", "Positions", "Orders" and "History" never change, both as tab titles and in the layout menu. These built-in names should appear in the current language. Names a trader typed for their own layouts or tabs must stay exactly as typed. The whole logged-in workspace should read consistently in English and Spanish.

Today `Layout::makeDefault` writes plain literals into the layout: the name "Default Layout", and tab titles such as "Menú del Sistema", "Symbol Book" and "Trade". These literals are stored with the layout and saved. `LayoutManager::refreshText` shows `name` raw, so nothing ever gets translated. I can't just wrap them in `tr()` at creation time. The translated string would then be saved, and a later language switch would leave the old language frozen in the saved layout. It would also stop matching the built-in key.

My approach keeps the untranslated key in the data. I mark each default string with `QT_TRANSLATE_NOOP("qb::Layout", ...)` so lupdate picks it up under one context while the stored value stays unchanged. I translate only at display time through two helpers, `layoutNameText` and `tabTitleText`. Both defer to `language::knownText("qb::Layout", ...)`. As I understand it, `knownText` returns the translation only when the string is one of the known sources and otherwise returns the input unchanged, so a trader's own "Positions v2" or "Mi layout" comes back as typed. Edge case: a trader who deliberately names a layout "Trade" gets it translated. I accept that. The empty-name fallback in `refreshText` becomes `tr("Layout")`. The theme names in the same menu get the same treatment, under their own context.

Other places must follow. `refreshText` should call `layoutNameText`. Wherever tab titles are rendered, those call sites probably still need a look to route them through `tabTitleText`. The Shortcuts table also needs `tr`/`QT_TR_NOOP`. A test should check the whole logged-in workspace per language: "Menú del Sistema" shows as "System Menu" in English, "Positions" shows as "Posiciones" in Spanish, and "History" shows as "Historial".